The tracking window still carries the machinery for painting a run frame by frame on the event thread: deferred canvas and histogram painting, partial frame fetches, and flags that decide whether a frame was drawn or labelled. Runs now go on a worker and hand their pictures over, so none of this is reached any more. It makes the frame display hard to follow and easy to break. Outside a run, every frame shown should be fetched whole, drawn and labelled the same way. After a run, the captions should name the frame the run ended on.

Today UpdateFrame starts by clearing m_runFrame. ShowFetchedFrame then sets m_runFrame from m_deferPaint. It marks m_canvasPending when paintDeferred() holds and skips drawing for a run's frame. It calls ShowFrameState and ShowFrameLabels only when m_drawnFrame is set. fetchFrame decides whether to take a frame whole from m_deferPaint, m_wholeFrameWanted, and canvasOnScreen() together with Keys::yieldDue(). For a partial frame it empties Init::TrackingPicture first. EnsureOwnFrame bails out while m_deferPaint is set, and runFramePicture hands out the run's working picture when m_runFrame is set. All of this serves a run whose searches ran on the event thread and read FramePicture between frames.

That run no longer exists in that form. goOnWorker now takes what it needs of the widgets up front into a WorkerRun and runs the searches on the run's own thread. HistogramCounted only draws on the event thread, while the worker fits the histogram without drawing. The event-thread step hooks and searches (stepHooks, borderStepHooks, AutoSearchAllDots, ScanBorders, ScanLed and the like) are leaving the window's interface. So the only place that still sets m_deferPaint to true is the scoped rollback in PushGo_Action around goOnWorker. Probably nothing on the event thread fetches a frame through fetchFrame while it is set. The partial-fetch branch, the pending flags and PaintIfShown are dead.

I could keep the flags and just never set them. But then the conditions in ShowFetchedFrame and fetchFrame would still suggest a second mode that cannot happen. I would rather make the non-run path unconditional. fetchFrame always asks m_run.fetch for a whole frame. ShowFetchedFrame always shows the frame state and labels, and it draws onto the canvas unless m_repaintFollows. EnsureOwnFrame only checks for a null TrackingPicture. runFramePicture, paintDeferred and PaintIfShown go, along with m_deferPaint, m_runFrame, m_canvasPending, m_histoPending, m_wholeFrameWanted and m_drawnFrame. The Keys include goes too, since yieldDue is no longer used here, and so do QScopedValueRollback in the run code and the worker file's now-unused atomic and thread includes. canvasOnScreen stays in the header. Whether anything still calls it needs a look.

The one behaviour to rethink is the captions at the end of a run. Before, PushGo_Action called ShowRunCaptions only if no frame had been drawn during the run, which m_drawnFrame tracked. Now the window draws only what the worker hands over. A run stopped part way, or one in a hidden window, may end on a frame no hand-over showed. So ShowRunCaptions runs whenever Init::NrTrackedFrames > 0. It still passes whether a movie was in use, and TakeFrameWhole and releaseRegions still follow. Setting the captions once more after a shown frame is harmless.

Edge cases: a window with no picture yet still returns early from EnsureOwnFrame. It also still gets a null movie passed to goOnWorker from PushGo_Action. A frame drawn offset, or smaller than the canvas, still takes the erase path in ShowFetchedFrame. I also need to check that no other file still calls runFramePicture or PaintIfShown, or reads the removed flags.

Tests should pin a few things. A frame fetched outside a run must fill Init::TrackingPicture whole and leave the canvas with the zoomed frame size right after ShowFetchedFrame. Frame labels must be updated on every frame shown. After a run, including one stopped part way and one in a hidden window, the captions must name m_state.CurrFrameNr. The picture read after the run must be the whole frame.